When a parameterized position-field test fails, the failing case is hard to identify. gtest prints the case struct as an opaque byte dump, and the extra message writes the raw field, so control bytes garble the output. Each failure should name its field readably, with unprintable bytes escaped.

Today the position-field tests append the field to each assertion inside literal double quotes. Any control byte in it is written straight to the log. gtest also has no printer for the case structs, so the parameter line in the failure header is an unreadable dump. I want one helper in the qel::testing header, next to Runs, that renders a field in double quotes. Bytes from 32 up to 126 stay as they are, and every other byte becomes \xNN in uppercase hex. I iterate over unsigned char so that high bytes are escaped correctly and not sign-extended. The snprintf buffer needs 5 characters, four for the escape plus the terminator, which is why I need <cstdio>.

The helper is better than keeping the streamed messages. A PrintTo overload per case type fixes the header itself and lets me drop the duplicated messages from each assertion. The case structs that already carry a name only need a PrintTo that prints that name. One gap remains: quotes and backslashes inside the field are not escaped, so the output can be ambiguous. A test should pin down that printable text passes through unchanged, and that NUL, \x1A and a byte above 127 come out as their \xNN escapes.